Fetching values with SQLGetData costs more per call than it should. Every value read through it repeats validation of the column number even though the cursor is already known to be on a row. Reading each value should take less work on this hot path, and invalid column numbers must still get the same error as before.

Today getData first checks that the cursor has a current row, then calls resultColumn(stmt, column) to find the column. That helper runs its own checks before it indexes. By then hasRow is already known to be true, so a result exists. I can take stmt.result->columns() directly and index it at column - 1u. This path runs once for every value fetched, and the other per-value savings now happening in convertValue, such as writing SQL_C_CHAR straight into the buffer, make these remaining fixed costs stand out more.

I don't want to copy resultColumn's error handling here, because then the two could drift apart. So whenever the column is out of range (below 1 or above columns.size()), I still call resultColumn and let it throw whatever it throws now. Before relying on that, I should confirm it really throws for those values. Column 0, which is bookmarks, needs the same check. A test should request column 0 and columns.size() + 1 and expect the old SQLSTATE, and should request the first and last columns and get their values.